Several test files each declare their own local name for the ordered JSON type, and some keep private copies of small helpers such as waiting for a future to finish. The theme layout tests, for example, carry their own `ordered_json` using-declaration, and the useful-app row tests redeclare a `Json` alias inside individual test bodies. I want every test to use the project's single ordered JSON alias and the shared test helpers, so the tests read the same way and cannot drift onto a different JSON type. No test should change what it checks.

The theme layout test file declares `using nlohmann::ordered_json;` inside its anonymous namespace. It spells out every expected row with it: rows 0, 1, 2, 3, 15, 111 and 142 in `RowsGivenInFullAreExact`, plus the whole object, the first panel and the first field in `JsonKeysInFileOrder`. Elsewhere the useful-app row tests put `using Json = nlohmann::ordered_json;` at the top of two test bodies. The channel presets workflow test already uses a bare `Json::parse`, so a `Json` name is probably already reachable from test code. These local declarations repeat that name under different spellings.

The need is consistency, not a bug. Each file has grown its own local name for one type, so a reader cannot tell at a glance whether `ordered_json` in one file and `Json` in another are the same thing. A per-file declaration could also later be changed to a different JSON flavour without anyone noticing. The channel presets fixture shows the same pattern with helpers: it keeps a static `finished` wrapper around `test::waitUntil` that other tests probably need too. I will use a shared `test::finished` in its place, so all tests wait on futures the same way.

I am switching to the common `Json` name rather than keeping `ordered_json` and adding it to other files, because `Json` is what the workflow tests already use. Spreading one spelling is better than keeping two. Before I rely on it, I need to confirm that the shared `Json` really is `nlohmann::ordered_json` and not plain `nlohmann::json`. Everything in the theme layout tests depends on that. `JsonKeysInFileOrder` walks keys with `it.key()` and expects file order: "color", "backgroundAsset", "ticker" and so on, with "rect", "color", "radius", "gradient" for panels and "key", "label", "default", "rect", "color" for fields. A sorted map would break that expectation. The `EXPECT_EQ(layoutFor(n).toJson(), rowN)` comparisons also need the expected value to have the same type that `toJson()` returns.

I also need to check that `Json` is visible where the theme layout tests use it. That means inside `vantrel` and the anonymous namespace, without relying on the removed using-declaration. It is probably declared in a project or test header that the file already includes; if not, the include has to come along. For the useful-app row tests, dropping the function-local aliases only works if the outer `Json` resolves to the same ordered type. The `imagePath` member of the table struct and the values it is compared against depend on that.

Some details in the edited rows need care. `row1` and `row3` are copies of `row0`, and `row2` is a copy of `row1`; they are then modified through `operator[]` and a range loop over `row3["panels"]`. They stay non-const, and they keep the same type so that the copies still preserve key order. The hex colour literals such as `0xFF285BC0u` are assigned as unsigned values, and this does not depend on the alias name. In the channel presets tests, every caller of the old local helper (`offered`, `save`, `apply`, and the bad-preset and late-save cases) has to switch to `test::finished` together, or the fixture will not compile once the helper is gone.

No new tests are needed, since behaviour does not change. The existing ones are what pins the outcome. `JsonKeysInFileOrder` is the guard that the shared alias keeps insertion order, and the exact-row comparisons confirm that the expected values and `toJson()` still have matching types. The workflow tests confirm that the shared wait helper still reports completion the way the local one did. If any of these start failing after the rename, the alias or the helper is not what I assumed.